Every header in the project sits in one flat include namespace, and a catch-all "Globale.h" mixes unrelated concerns. That makes ownership unclear and lets any file reach anything. The sources should be organised into clear areas, each with its own include path, so dependencies are readable and the structure stays easy to navigate.

Today the bench-data source includes its own header and its dependencies by bare name: BenchDaten.h, DbAbfrage.h, Fehleranzeige.h, Globale.h, TDB_Key.h, TFDM.h, TestDatenbank.h, TfdmBenutzerrechte.h and TfdmKontakt.h. Nothing in those names tells me whether a header is platform plumbing, core domain code, test support or access logic. I am sorting everything into bench, platform, core, access, contacts, contact_windows, app, tests/support and tests/access, and I am spelling out those prefixes at each include site. Keeping a long list of include directories would only hide the same flatness again. As part of this, Globale.h gets split. This file seems to need only the user-related part, so I switch it to core/Benutzer.h. Other sites may also need core/Farbschema.h, platform/Warten.h or platform/Benutzername.h.

The behaviour of BenchDaten itself does not change. The build setup still needs a look to confirm that the project root is on the include path, and that any use of TestDatenbank from the bench code is allowed by the link setup. The check here is that everything compiles and the existing bench and test targets still build and run. Any leftover bare-name include will show up as a compile failure.